When the program file is copied somewhere without its language folder, it finds no language files. The language box is empty and the window shows raw message keys instead of readable text. A copied program should still show plain English by falling back on an English language file built into the program. Running the copy must not overwrite the language the user chose with the real folder unless the user picks another one in that run. An existing but empty language folder should still mean no language files.

Today startUp stores the given folder with a trailing separator and then calls loadLanguageList on it. When the folder is missing, the lists come back empty. The stored SelLng, or firstStartLanguage on a first start, then names a file that does not exist, so nothing gets translated. On top of that, store always writes the selection back. A run of a copied program could therefore overwrite the user's real choice with an empty value or a stale one.

I'll check with QFileInfo whether the folder is a directory. If it is not, I'll point m_languageFolder at a resource folder that holds the built-in English file, so the existing loading code works unchanged. I'm deliberately not treating an empty folder the same way, because an empty folder is a choice to have no files. In built-in mode the stored name may be missing from the list, or may be empty because an earlier copy found no files. If selectedIndex is below zero, I'll reselect with firstStartLanguage called with no UI languages, which should probably land on English. I also need to remember whether the user changed the selection. setSelectedLanguage moves out of line to set that flag, and store returns true without writing while the built-in folder is in use and nothing has changed. Some existing tests probably relied on a missing folder; they now need to create it.

Tests should cover both cases. With the folder missing, whether on a first start, with another file stored, or with an empty value stored, the list should be just English.lng, and it should be selected. With the folder empty, the list should be empty and the stored choice kept. In built-in mode, store should leave SelLng untouched until the user actively picks a language.